Running short of open file descriptors during an installation keeps the installation failing. Today it falls back to one download at a time only while a wait lasts. As soon as the wait ends, downloads and extractions run side by side again. At a tight limit on open files, each then takes the descriptors the other needs, file after file. Once an installation has been short of descriptors, it should stay careful until it ends: one download at a time, and no download while an archive is being extracted.

Today step_transfer holds back a new download only while shortage_any() is true and another download is running. stream_rule asks wanted_streams for a stream count based on rate. Once the spell ends, several streams go back to downloading while the workers extract, and the conflict starts again. I want a flag that stays set for the rest of the installation, shortage_taking_turns(). It is set once an installing waiter has waited and cleared at the reset. I don't want to stretch shortage_any, because the spell ends by design. When turns are on, a starting download waits if another download is running, and also waits if it would run beside a busy extraction on the workers (unpack_busy).

I also need to drop to a single stream when turns are on. Otherwise the streams that come later in the pass would wait for the turn forever, because the first ones always find a free download. stream_rule then wants 1 instead of the rate-based count.

There is a timing trap. When no download is running, the frame just waits, and an extraction ending does not wake it. So I add waiting_for_a_turn(). It is true when turns are on, no wait is active, extraction runs on the workers, and no stream slot is held. download_pump can then wait for the extraction to go idle and start the next download inside its budget. The test should force a shortage on each kind of open: socket, download file, archive, and temp file. Then it should check that every later socket open happens with no stream slot held and no extraction busy.